The settings-file fuzzer checks that parsing and salvaging stay within bounds and leave refused files harmless. It does not yet check that the column maps a file yields can never make a data line longer than the reading is built to take. It should fail whenever such settings come out, whether read whole or salvaged.

At present the fuzz target parses the bytes into `parsed`, checks the allocation bound, and salvages into `salvage`. It then checks only that a refused file gives a reason and leaves the settings untouched. The record reader now judges the patient and incident maps together once both are read. So the fuzzer should assert that nothing it gets back, from either path, carries maps that `caseLineFieldsFault` or `incidentLineFieldsFault` would object to. Otherwise a salvage that keeps one map and drops the other could probably slip an oversized pair through.

I loop over both results, casting `&parsed` so the initializer list has one pointer type. I check them before the `read.ok()` branch, because a refused parse must still leave settings in use that respect the bound. The only new dependency is the `settings/line_fields.h` include. The test fails on any input, whole or salvaged, that produces maps whose case or incident line exceeds the limit.